The shared cache tier exposes only a single error counter, so operators cannot tell a dropped connection from a timeout, a refused AUTH, a server refusing commands (out of memory, read-only), or replies that answer nothing asked. Metrics should count shared-cache failures by reason, so each kind can be diagnosed and alerted on separately.

Today the metrics header's MetricsReaders offers shared_tier_up and shared_tier_errors. The second gives one uint64 total, read at scrape time into korvane_shared_tier_errors_total. Every failure of the shared tier folds into that one number. I want a reader that takes a reason and returns the count for that reason. The scrape side can then emit one counter family with a "reason" label. I'll keep the existing total as it is rather than reshape it, because dashboards may already use it.

I'll add a small enum of the five reasons: connection, timeout, auth, refused, garbage. Next to it goes a constant count, so the name table on the metrics side can be sized from it and stay in step with the enum. The new reader pointer defaults to nullptr like the others, and the family is emitted only when a reader is installed. The metrics source needs an atomic pointer for the reader, stored in metrics_set_readers. The shared tier probably needs per-reason counters it can hand back, and that still needs a look. A test should check that all five labels appear in enum order, and that no family appears when the reader is unset.